The fuzz harness for parsed solve-option lines fails whenever a line leaves out the time limit. In that case the parser stores -1, meaning "use the default limit", and the harness rejects it as out of range. The harness should accept -1 as valid, so fuzzing stops reporting false failures on well-formed input.

At present the harness checks `options.timeLimitSeconds` by requiring it to be finite and at least zero. The option parser probably uses -1 as a sentinel for "not given, apply the default", 0 for "no limit", and positive values for seconds. Any fuzz input that omits the time limit therefore trips `FUZZ_CHECK` even though the parse is correct. The fix is to widen the check rather than change the sentinel. Moving the sentinel would ripple into whatever code reads it to apply the default, and that code still needs a look before anyone touches it.

I'll accept exactly -1 alongside non-negative finite values and keep the finiteness requirement. That way, other negative values, and a NaN or infinity, still count as a bug. A short comment will record the three meanings. A test should show that a line without a time limit passes, that -1 passes, and that something like -0.5 still fails.